When the dropped combo list's scroll bar down arrow is clicked twice in quick succession, the second click is read as a double click and probably does not scroll. Each press should scroll one row, a quick second press included, so that fast clicking on the arrow behaves as expected.

The test ComboListByMouseDropsOverTheDialogAndScrolls now presses the scroll bar's down arrow once. It expects the list to move by one row, so that picking the first row sets the combo text to "1". That covers a single press only. Two presses with no delay between them, as click_panel delivers them, probably arrive as a press followed by a double-click press. The list's scroll bar handling likely acts only on the plain press and drops the double-click message, which would leave the list one row short. The fix belongs in whatever code turns mouse messages on the dropped list's scroll bar into scrolling. There a double-click press on the arrow should count as an ordinary press. I still need to look at how that code routes these messages.

For the test, I call click_panel on down_arrow twice. The combo must stay dropped after both presses. The first row must then show "2", and picking it must set combo_text to "2". The later check, where a press outside the list closes it without a choice, now also expects "2", since the chosen value does not change.